When a run's report would go to a path where a file already exists, the report writer should not replace that file. Two runs in the same second give the same timestamped name, and the older file may be something worth keeping, such as an earlier report or other data. The run should still succeed. The existing file should stay byte for byte as it was, no stray temporary file should be left beside it, and the user should be told plainly that the report could not be written because the file already exists.

Today a report path that cannot be written is already told to the user as an outcome detail of the form "Não foi possível gravar o relatório em '<path>': ...". The conversion still counts as successful. What still needs a look is how the report is opened. If it opens with truncate, or writes a temporary file and renames it over the target, an existing file at a timestamped name such as target.fb.2026-03-07-090502.json gets overwritten without notice. That is the same clash the backup side is being fixed for, where a second run in the same second must leave the first backup alone. The backup side refuses with "o arquivo já existe". The report writer should refuse with the same wording, so the two messages read alike.

The creation step itself has to fail when the file exists. A check for existence followed by a plain open leaves a window in between, so the check belongs in the open. Any temporary file must also be cleaned up on that failure, because the test lists the folder including hidden files and expects only the original name. The test I plan for TClassesConversaoController puts earlier content at the report path and runs FEfetuaConversao. It checks that the run still returns true and that the sole outcome detail is the full message ending "o arquivo já existe". It also checks that the file still holds its old bytes and that the folder contains nothing else.